The client is about to wait much longer for the server's reply to a message's final "." (several minutes for users), because servers may scan large messages slowly. The scripted test clients still expect five-second time-outs everywhere. A test against a server that never answers the "." must not stall for ten minutes, and users must not get a way to shorten that wait.

Today `ClientFor` builds a `TSmtpClient` with `TimeOut = 5`, and its comment promises that the scripts run on a five-second limit. Once the engine waits at least its floor for the reply to the final "." (600 s for users, per the new comment), any test whose scripted server stays silent after the "." would hang for that long. I don't want a public setter: the engine only exposes a read-only `FinalReplyFloor()`. So I'll put a small `TEngineTestAccess` struct in namespace `pw`, next to the test helpers, that writes `finalReplyFloor_` directly. I need to check that the engine header names that struct as a friend in namespace `pw`, otherwise this won't compile.

`ClientFor` will then set the floor to 5, the same as `TimeOut`, and I'll update its comment. The other fixture that builds its own client with a variable `timeOut` needs the same call so the two values stay equal. A test should pin that a server silent after "." fails with 10060 within about `TimeOut`, and that `FinalReplyFloor()` returns the value that was set.